Connecting over ODBC to an Access database through Debian's read-only mdbtools driver does not work well today. The driver is treated as a generic server, but its SQL is only a small subset: it has no OFFSET, and it cannot take TOP and LIMIT together. Paging and row counts fail. These data sources should be browsable and pageable like the supported servers.

Right now serverKindOf knows only SQL Server and PostgreSQL and returns Other for everything else, so an mdbtools connection gets the generic limit dialect and its "LIMIT n OFFSET m" windows. mdbtools has no OFFSET, so paging breaks. I'll add MdbTools to ServerKind and keep the enum comment honest about the dialect's limits. For the page window the dialect can emit LIMIT limit+offset, which the driver accepts, followed by a trailing "OFFSET n". The session then strips that clause with a new takeTrailingOffset and skips n rows itself. This keeps limitRows' signature unchanged for callers, at the cost of skipping that is linear in n.

takeTrailingOffset has to work on tokens, not on substrings. An OFFSET inside a string literal or a bracketed name is not a clause, and neither is a bare "offset" or "OFFSET x". On no match it returns 0 and leaves the text untouched. It also has to guard against overflow when it reads the digits. Tests should pin these cases down and run windows through limitRows and back, including inputs that already have TOP or LIMIT.